The text editor shows none of what the checker finds. To see where a problem is, the user has to run a check and then match each reported line to the text by hand. Findings should be marked in the text itself as a check-as-you-type feature produces them. Each marked span should show its message when the mouse hovers over it. A strip beside the text should show the severity of each line's findings, with their messages on hover. The marks should stay on their text as the user keeps typing.

At present CKVFTextView is a plain QPlainTextEdit subclass. It has a highlighter, printing support, drag and drop and the entry-line rewrite, and nothing about findings: no marks, no tooltips and no margin. I want an entry point that takes the spots a check produced and replaces whatever marks were there, with an empty list clearing them. The marks themselves belong in a separate views::FindingMarks. That class anchors each spot to a QTextCursor range, so the range follows edits made after the snapshot was checked. It clamps columns to the line and skips lines that no longer exist. The view only turns the marks into extra selections and repaints. Using extra selections rather than the highlighter keeps syntax colouring and findings independent. Exposing Marks() lets a test compare the marks with kvfcheck's output row for row.

The gutter is a child widget, views::MarkGutter. It sits in a left viewport margin of its fixed width, is placed again in resizeEvent and follows updateRequest, scrolling by dy or repainting the given rect. Its painting and tooltip are callbacks into the view. The view caches the four level pixmaps so painting does not rebuild icons. Hover help in the text goes through viewportEvent: the view finds the cursor position under the point and shows the messages there, or hides the tooltip when there are none. The gutter tooltip maps a point's y to a block and lists that line's messages. Tests should check that marks match the checker's findings, that they survive editing, and that an empty set clears them.